Ported code that draws its own push buttons expects the VCL routine DrawButtonFace, and the library does not provide it, so those calls fail to build. The routine should paint a standard button face on a canvas: the button-face fill, a window-frame outline that is heavier when focused, a raised bevel when up and a flat shadow ring when pressed, with optionally rounded corners. It should return the rectangle left for the caption or glyph, shifted when pressed, so that custom buttons look and behave like the rest of the controls.

The speed button already paints itself, and Frame3D is available for drawing nested rings, but no free function paints a generic button face. I plan to build one from Frame3D and keep its result easy to predict. First I fill `client` with clBtnFace. Then I draw a clWindowFrame outline, one ring wide or two when focused. If rounded, or if the style is bsWin31, I set the four outer corner pixels back to clBtnFace. When the button is down I draw one clBtnShadow ring and move left and top in by one pixel, so the content shifts right and down. Otherwise I draw a highlight/shadow bevel of `bevel_width` rings, but only if that width is positive. Letting Frame3D shrink the rectangle ring by ring gives the content rectangle for free. The styles draw alike here, apart from the old style always being rounded.

There are a few edge cases. Rounding only clears the outermost corners, so a focused rounded button keeps frame-coloured corners on its second ring. A `bevel_width` of zero skips the bevel completely. The down state ignores `bevel_width` and always draws a single shadow ring.

The test should use a small 24-bit bitmap, 20 by 12, and check four states: up, down, focused and rounded. For each state it should check the returned rectangle and sample pixels along the diagonal at (0,0), (1,1) and (2,2), and near the far corner at (18,10). It should also check that (10,0) is always the frame colour and the centre is always the face colour. Comparing against ColorToRGB of the system colours keeps the test independent of the palette. The declaration, the enum and a comment describing the behaviour go in the header next to TSpeedButton.